When another process is changing the configuration file and holds its exclusive lock, `check` should give up after a single busy wait. It should say the file "is busy" and exit with code 3, the same code it uses when the file is missing. It should not stall for several wait periods first, because scripts that run `check` need a prompt and predictable answer.

The checker has to take the file's lock before reading, and a writer elsewhere can hold that lock for as long as its change takes. I suspect `check` can wait longer than one busy timeout in that case. It probably opens or locks the store more than once, and each attempt waits out its own timeout, so the delays add up. That is worth pinning down whatever the cause, so I am starting with a test in the check suite. In it, a `ConfigSession` opened with `Access::kWrite` holds the lock for the whole run while `check` is timed with `steady_clock`.

The test expects exit code 3 and "is busy" in the error output. It also expects the elapsed time to stay under one and a half times `kBusyTimeoutMicros`. That margin leaves room for scheduling slack, yet a second full wait would break it. I am not asserting a lower bound, because how long a single wait takes is up to the lock code. The test needs `<chrono>`, the header that declares `ConfigSession`, and the lock header where the timeout constant probably lives. If the test shows the waits stack up, the open path in `check` still needs a look so that it waits only once.